The buffer panel and the controls it works on still carry form-designer names: `Label13`, `Command17`, `Command20`, `Command21`, `Command22`, `tbSendData`, with handlers like `Label13_Click` and `Update_Buffer`. Reading the code, nobody can tell which button clears the buffer, which one adds the typed line, or what a click on a label does without cross-referencing the layout. Rename the buffer panel's controls and handlers, and the neighbouring console, help and command-line controls, after what they do. Nothing the operator sees or does should change, and the existing command-buffer test should keep passing against the renamed members.

Today the buffer panel connects each of the 64 slot labels in `buffer_.Label13` to `Label13_Click(n)`, which appends the slot's text to the command line, sets `s_.FromBuffer` to 1 and returns focus. Each `Command17[n]` deletes that slot through `CommandBuffer::remove` and redraws. `Command20` empties every slot. `Command21` pushes the typed line to the front of the buffer, but only when it is non-empty and did not come from the buffer, and then resets `FromBuffer` and `BufferIndex`. `Command22` clears the command line. `Update_Buffer` fills each label with the first `CaptionChars` characters of its slot and sets the full line as the tooltip. The behaviour is fine. The names are the whole problem.

I am choosing names from what each control does, not from its caption, because captions like "X", "ADD" and "-" are no clearer than the numbers. That gives `bufferLabels`, `deleteLineButtons`, `clearBufferButton`, `addToBufferButton`, `clearLineButton` and `commandEdit`. The handlers become `insertBufferLine`, `deleteBufferLine`, `clearBuffer`, `addToBuffer`, `clearCommandLine` and `showBuffer`. I could keep the old handler names and rename only the fields, but then the connections would still read `Command20_Click`, and half a rename helps nobody. The bodies stay exactly as they are. The `FromBuffer` guard in `addToBuffer`, the `focusCommandLine` calls and the use of `end(false)` are untouched, so there are no new edge cases to weigh.

The control structs need renaming in step. While I'm there I'll also rename the console group (`consoleEdit`, `narrowButton`, `widenButton`, `clearConsoleButton`, `lowerCaseButton`, `upperCaseButton`, `decorativeLine`) and the help group (`helpFrame`, `helpLabels`). These sit beside the buffer column, and leaving them numbered would look odd. The header comment that gives `Label13(0)` .. `Label13(63)` as the example of array indexing should use the new array name.

Every user of these names has to follow. The window sets the tab order and startup focus on the command line, hands the console edit to `ConsoleView`, and clears the buffer labels in `Form_Load` before calling the redraw. Its `resizeEvent` hides the buffer frame, help frame, ADD and X buttons when the column falls off screen. The command-line controller's hook for redrawing the buffer should take the new handler name too. It makes sense to rename the sibling hooks and helpers at the same pass (`sendTypedLine`, `routeBoardText`, `clearHelp`). Other controllers probably also reach into `tbReceiveData` or `Label14`, and I'll need to search the project for every old identifier, since a missed one will simply fail to compile.

The operator-script test in `TestCommandBuffer` drives the panel through these members. It types into the command line, clicks ADD, clear-buffer, slot labels and delete buttons, and compares the line text, the slots, the log and each label's tooltip against the buffer. It should be updated to the new names and otherwise left alone. Passing unchanged scripts is what shows the rename altered no behaviour.